The document keeps its map and IMG attributes (map name, image source, HTML path, border, align, spacing, alt text, width, height) as separate public string members, reached through an int-indexed switch and several bulk setters. Callers and tests poke the fields directly. I want one uniform, typed way to read and write any map attribute, so that undo, the UI and the tests all go through the same accessor.

Right now CZephyrmapDoc has public members such as m_mapName, m_imageSrc, m_width and m_border. GetMapAttribute and SetMapAttribute take an int and route it through MapString, whose switch quietly falls back to m_imgAlt for any unknown index. SetMapStrings and SetImgStrings duplicate that per-field plumbing. WIDTH and HEIGHT are not in the MapAttribute enum at all, so tests end up reading m_width and m_height directly. I am moving the enum into its own model header, adding width and height to it, and backing all attributes with one array. Attribute(MapAttribute) and SetAttribute(MapAttribute) will index that array, and a few named getters will cover the common reads.

Undo still has to deal with plain ints. RecordMapEdit and RestoreMapAttribute therefore need an editable-attribute check in place of the old index < AttrCount test, so that width and height never become undoable steps, and RestoreMapAttribute returns early on a bad index. The AppSettings and PathUtil includes move to their new services paths as well. In this test file I switch the HtmlReader assertions over to Attribute(AttrImageSrc), AttrMapName, AttrImgAlt, AttrWidth and AttrBorder. The Shift-JIS map name and alt strings have to come through byte for byte, and width and border should read "10" and "0".